Smooth contour lines are marked hidden in places where they are plainly visible. Where the contour runs past its mesh's outline, or over a farther part of the same object, or just behind the nearby faces at a grazing angle, the contour is reported as hidden even though nothing stands in front of it. This leaves gaps in the drawn silhouette. The fix should show those pieces wherever the surface seen there is farther away or is the contour's own surface seen edge-on. Pieces that a nearer part of the object truly covers must stay hidden.

Today `AddVisiblePieces` only looks at the fragments of the rings around the contour's face, `kRings` vertex rings gathered by `RingFragments`. It clips the segment against each of them in the picture and merges the covered intervals. Whatever these ring fragments do not cover goes to `out.hidden`. That works while the contour lies over its own neighbourhood. But the contour point can leave the picture area of those rings. It can run past the mesh outline, or over a farther part of the same object, or sit slightly behind the ring faces, which is a known gap of the interpolated contour when seen edge-on. In those places no ring fragment covers the point, so it counts as hidden, even though the fragment drawn there belongs to a farther face.

My fix is to consult every fragment lying over the segment in the picture, not just the ring. Scanning all fragments per segment would be quadratic, so I will file them once in a grid keyed by picture position and query the cells under the segment. The other module already owns a `PictureMap` projection. I will move it to a shared header and make it take a middle point rather than the segment stack, so both places build the same map. Its current caller then passes the mean of the segments' first ends, and here I use the mean of the object's points. I build the grid lazily, only when the first contour segment needs it, and only if the object has fragments. If building fails, the function returns false, like the other allocation failures.

A fragment beyond the rings shows a farther surface. So the part of the segment in front of that fragment's plane is visible, and the part behind it is hidden. I cut the clipped interval at the plane crossing. There is one allowance for the contour's own surface seen nearly edge-on. If the fragment's normal meets the sight line at a cosine below `kEdgeOn`, and its centroid lies within its own radius plus four face edges of the segment's middle, then a point behind its plane by up to one mean edge of the contour's face still counts. I capped that radius at one such edge. Face size comes from the mean edge of the outline, because made objects vary in face size far more than scans do.

Some edge cases need care. Ring fragments must not be counted twice. `marks` already holds the face number for every polygon in the current rings, so I skip a grid hit whose `polygonIndex` maps to the current face, and I check the index bounds first. A plane with a zero-length normal yields nothing. If the ring intervals already cover all of [0, 1], I skip the grid query entirely, which keeps the common case cheap. I factor the sorted insertion into a helper so both sources of intervals share it.

This only decides visibility, and it does nothing about the contour's shape. Separately, the corner normals get smoothed in the normals module so that scan noise does not shatter the contour into loops. That smoothing probably interacts with these edge-on cases, so it needs a look alongside.

Tests should pin down a few things. A contour running past the outline over empty space or a farther part must be shown. A contour behind a nearer part of the same object must stay hidden. On a noisy sphere, the combined shown-plus-hidden contour length should stay near the clean shape's length, and the number of chains should drop. Existing tests, such as the welded soup comparison, should still pass unchanged.